The three one-line inline accessors in the weblinks namespace (website, faq, newerVersion) break from the layout the rest of the codebase is moving to under the project-wide formatter. They should be laid out consistently, with identical behaviour and URLs, so the formatter reports no differences.

Right now each accessor in weblinks is a single line. The signature, braces and the QStringLiteral return all sit together, so the longer URL returns for faq and newerVersion make long lines. Other files are getting the same formatting pass. In those, expressions are wrapped at a wider column, short case labels and lambdas are collapsed, and long chained .arg calls are split. This header should end up in whatever shape the formatter settles on. That shape is probably a rule that short function bodies are not kept on one line, so each function gets its own braces and body lines.

The change is layout only. The namespace, the inline linkage, the function names and the exact URL strings all stay the same, so callers are unaffected. I could hand-tune the layout, but I won't, because a later formatter run would just undo it. No behavioural test is needed. The check that matters is that the build still compiles and that rerunning the formatter over this file produces no changes.